The comment above GMStyleSheets has one line that runs far past the column limit the rest of the code keeps. Other over-long lines and hand-wrapped lines in the CSS code, its tests and its benchmarks do not match the project's usual format either. These should be rewrapped so the files read consistently and pass the formatter without noise. Nothing should change in what the code does.

In the header, the comment on GMStyleSheets ends a sentence, "so that no rule applies where it should not", on a line that also starts the next sentence about linked and imported sheets. That line overruns the width the other comment lines keep. The fix is to end the line at the sentence break and reflow the sentence about sheets being read from local regular files only across the next lines. The words stay exactly as they are, since the comment records behaviour that other code relies on. I rewrap by hand rather than rewording, so the documented contract does not drift.

Since I am tidying, I also run the formatter over the related sources. It splits over-long test lines, collapses short switch cases, and re-aligns the unit and property-name tables. Those edits move only whitespace. The builds and the existing tests should pass unchanged, and no new test is needed because behaviour stays the same.